Level-2 member headers carry more than they need to. Every member gets a separate Unix-time extended header, although a level-2 base header already holds the modification time as Unix time. Members owned by 0:0 also get an owner-ids extended header that changes nothing when the archive is extracted. Headers should drop both redundant parts so archives are smaller, while extraction still restores the same times, permissions and ownership.

Today `EncodeHeader` always emits the Unix-mode extended header, then the ids header whenever both uid and gid are present and each is at most 0xFFFF. Finally it clamps `h.mtime` with `ClampTime` and writes it as a 4-byte little-endian `kExtUnixTime` (0x54) extended header. A level-2 base header already stores the modification time as Unix time, so that extended header duplicates it. I need to confirm that the fixed part of the header really is filled from `h.mtime`, probably through `ClampTime`, before I drop 0x54 and the `kExtUnixTime` constant. For ids, 0:0 adds nothing. A reader run by root gives a member without ids to root anyway, and no other user can give a file to root, so the four bytes never change the outcome. The condition should skip only when both ids are zero; uid 0 with a nonzero gid, or the reverse, must still be written.

The header's size shrinks, so the existing padding that keeps the size's low byte from being zero has to keep working for the new sizes. The header comment describing the level-2 layout also needs updating. The decoder should probably keep accepting 0x54 from older or foreign archives; that still needs a look. Tests should pin down four things: there is no 0x54 header, the base-header mtime round-trips, 0:0 produces no 0x51 header, and mixed ids like 0:100 still do.